Both the generic download path and the service switch-on open-code the same check that the identified flash chip is fully described: first the sector count, then each sector's size. The two copies can drift apart. I want one shared check, used by both, that gives each sector's size to any caller that needs it and returns the first query failure.

Today dwl3_0Generic5087 calls dwl10_1GetNumberOfSector and then loops, calling dwl10_0GetSectorSize for each sector. It returns RESULT_FLASH_DESCRIPTION on the first failure and shows each sector as it goes. SwitchOn runs the same loop but throws the sizes away. I am moving the check into the flash-description module as dwl10_CheckDescribed. It takes an optional count pointer and an optional sizes array of FLASH_MAX_SECTORS entries, so SwitchOn can pass nullptr for both. The download path gets the sizes back and displays them after the check passes, not in the middle of the loop.

Edge cases. The count is set to 0 first, and to the real number only on success, so a failed lookup never leaves a stale value. Sizes are stored only below FLASH_MAX_SECTORS, and the display loop is capped at that limit too. The test should cover these cases:
- a three-sector chip gives the right sizes;
- a 100-sector chip fills index 99;
- a chip with no sectors gives a count of 0;
- an unknown ID returns FLASH_ERR_UNKNOWN_ID and resets the count to 0.